The download throttle tracks printer threads by their object address, and tells each job the throttle's own address to report back to. When a printer is stopped and another is created, a new thread object, or a new throttle, can sit at the same address as an old one. Then the throttle may start the wrong printer's job, or a job's end notice may reach a later throttle and free a slot it never held. Queued and finished jobs should be matched to the exact thread meant. A queue request for a printer with no thread should do nothing.

Today OnQueueJob casts wParam to a CPrinterThread pointer and appends it to m_pending. OnIdle pops one and calls AfxGetThreadId on it to skip threads that have ended. That means reading through a pointer whose object may already be gone, or may have been replaced by a different thread at the same address. It then posts WM_JOB_START with `this` as the dispatcher. OnJobFinished searches m_active for the pointer the job sends back. So both directions rely on addresses that can be reused.

I'll switch both directions to thread ids, which are plain values that are never dereferenced. m_pending and m_active hold DWORDs. OnIdle posts WM_JOB_START straight to the queued id, passing m_nThreadID as the dispatcher. If PostThreadMessage fails, the thread has ended, and I return before the job takes a slot, which replaces the AfxGetThreadId check. OnJobFinished casts wParam to DWORD and removes one matching entry, as before. StartDownload can now post 0 when the printer has no thread. OnQueueJob drops that case so a zero id never takes a slot. The include of CPrinterThread.h is then no longer needed here.

The matching pieces elsewhere need to follow. The member declarations in the header move to DWORD containers. CVarkoPrinter::StartDownload posts m_pThread's m_nThreadID. The printer thread reads the dispatcher as a DWORD and reports WM_JOB_FINISHED with its own thread id. Tests should check three things: the finished notice carries the printer thread's m_nThreadID, a dispatcher id for a throttle that has already stopped does not hurt the job, and queueing with no thread starts nothing.